Radio setters such as the sample rate, centre frequency and gain setters decide whether a stream is running by reading a flag without the device lock. So a stream that starts or stops at that moment can be misjudged. A setter that posts to a full stream control queue can also hold up the stream loop for seconds. Setters should decide under the device lock, post to a running stream without stalling it, never wait for the stream to end, and the tests should exercise exactly that.

Today `setRxSampleRate` refuses when `m_activeControl` is set and otherwise takes `m_deviceLock`, but the test and the lock are separate steps. `postToStream` holds `m_streamPostLock` for the full `kControlPostMs` (5000 ms) while waiting on a full queue. The stream loop takes that same lock to set and clear `activeControl`, and it is one of the queue's readers, so a setter can keep it from draining the queue it is waiting on. I make the setters go through `acquireDevice` with a wait that yields to a stream: they either get the lock and act on the device, or learn a stream holds it and post (or, for the rate, refuse). The post is retried in `kControlPostSliceMs` slices, taking the lock for each slice, until the overall deadline.

With that, the test helper `setControl`, which only stores the queue pointer, no longer models a stream. Nothing holds `m_deviceLock`, so the setters would be granted the lock and talk to the device directly. `m_deviceLock` becomes a `recursive_timed_mutex`, so taking it on the test thread would just re-enter. The holder has to be another thread. It takes the lock, sets `m_activeControl`, signals through a promise, waits for a release promise, then clears `m_activeControl`. `stopStreaming` releases it and joins. Since the release promise is single-use, each object can be started and stopped only once, which fits this test. The test needs `<future>` and `<thread>`.

The streaming test should pin down that `setRxSampleRate` returns false, that the other setters' messages (the gain among them) land in the control queue, and that the queue is then empty. It should also check, through the `SETR2` log lines, what reached the device while the stream held it.